Loading a Tiled map has two problems. When the XML cannot be parsed, the error carries only the parser's message, so it does not say which map failed. The map's numeric attributes (width, height, tilewidth, tileheight) are also read loosely: a number past 32 bits is silently wrapped or read as something else. The load should name the failing map, and out-of-range numbers should be refused with a clear error.

Today `TiledMap` passes the asset text to `parseDocument`. That function catches `platform::PlatformError` and rethrows `FlxError(e.what())`, which loses the map's path. I'll give `parseDocument` the asset path and build the message as "The map <quoted path> could not be read: <parser message>". `platform::Std::quoteToken` with a 200-character limit keeps a very long path from flooding the message. The constructor is the only caller here, so it has to pass `assetPath` through.

In `read`, the size fields come from `parseInt(attribute(...))`. That parses through `platform::Std::parseInt(text).value_or(0)`, so whatever that parser does with a number past 32 bits, the result goes straight into `width`, `height` and the tile sizes with no range check. `checkSize` and the `MAX_TILE_SIZE` check then run on that value, not on the number actually written. The shared XML helpers now offer a required-attribute `intAttribute` that parses through a 64-bit path. It throws an `FlxError` naming the element, the attribute and the quoted text when the value is outside the 32-bit range. I'll use that here instead of writing a check inside the map code, so the map and the tileset (which also switches to it) report the same way. Missing or non-numeric text still reads 0, and the existing size checks stay where they are. Tests should cover four things: the parse-failure message contains the path; a width like 4294967297 is refused rather than wrapped; INT32_MAX passes parsing but still fails the size check; and normal maps load unchanged.